The printed report cells (open-trace cells, batch event-table panels, batch trace panels and the trace graph panel) carry a trace's event-frame shift as a bare kilometre number. Each consumer has to remember whether to add or subtract it: marker lookup subtracts it and the graph's event marks add it. That makes it easy to get the direction wrong in new code. The printed marks and the events found under the markers must keep landing exactly where they do now. Each cell must also keep its own trace's shift, even after the shared batch record has moved on to the next file.

Today each cell's text table holds dEventOffsetKm, filled from EventMarkOffsetKm(kind, sor). For a .sor trace (kind 0) that is the frame offset in km, and for anything else it is 0.0. The value then goes to FindEventAtPosition, FindEventAtPosition2 and PrintGraphMarkers. Inside, EventAtDistance does distance -= offsetKm to turn a sample distance into the rows' frame. PrintGraphMarkers does row.fLocation + eventOffsetKm to place a row on the samples. So one plain double means "add me" at one site and "subtract me" at another, and only the comments say which. The parameter name offsetKm says nothing about direction, and a default of 0.0 reads like a real value rather than "no frame".

I want a small value type for the frame. It takes the kind and the record once, keeps the offset privately, and offers two named conversions. SampleKm goes from a row location to the samples, and RowKm goes back. The cell table holds one of these in place of the double. FindEventAtPosition and FindEventAtPosition2 take it by const reference, EventAtDistance uses frame.RowKm(distance), and PrintGraphMarkers uses frame.SampleKm(row.fLocation). A default-constructed frame stands for "no frame", so the existing default arguments become {} and keep their meaning. EventRowSampleKm and SampleKmToRowKm can delegate to a frame built on the spot, so there is one source of truth for the sign. Their declarations stay as they are.

One alternative is to keep the kind in the cell and recompute the offset from the record when drawing. That breaks batch printing. FillEventTablePanels and PrintBatchTracePanel fill from g_batchSorRecord, and by the time PrintTraceGraphPanel draws, that global may hold the next file. The cell has to capture the frame as a value at fill time, which the old double did correctly. The new type must preserve that, so it copies the offset and holds no pointer to the record. Another option is to keep the double and just rename it. That leaves the direction problem untouched, and the point is to make direction part of the call.

The arithmetic must come out identical. SampleKm is rowKm + offset and RowKm is sampleKm - offset, which match the old add and subtract exactly. For kind 1 or -1 the offset is 0.0 as before. The pointCount <= 1 early returns in the find functions are untouched. The call sites in FillOpenTraceCell, FillEventTablePanels, PrintBatchTracePanel and PrintTraceGraphPanel only switch which field they fill or pass. FillOpenTraceCell still picks FindEventAtPosition when storedA is -1 and FindEventAtPosition2 otherwise.

Beyond this file, several other places have to change. The header declaring the cell table needs the include for the frame type. The three member signatures change. PrintMarkerReadout passes a frame built from kind and g_batchSorRecord. The frame's constructor replaces EventMarkOffsetKm's definition. Anything else still calling EventMarkOffsetKm will need a look, since that function goes away.

Tests should cover several cases. For a .sor trace with a nonzero frame offset, a marker at a given sample index should resolve to the same row number as before, and a graph mark should land at the same x. For a .trc trace, the results should match an offset of zero. A default frame should behave like offset zero. Finally, a batch test should fill a cell from one file, load a different file into the batch record, and then draw. The graph marks must still use the first file's offset.